When the registration drops a photo and the grid shrinks, the tile layout keeps the level pyramid of the dropped record while the other layouts free it. Every layout should release a dropped photo's levels and keep the ones still in the grid.

The pyramid test builds levels for three records, then reshapes the grid to two: one row of two for layout 1, two rows of one otherwise. It calls ReleaseDroppedRecords(3, 3), which does not describe the grid the three photos actually formed. It then accepts that the tile layout keeps record 2, so the test itself encodes the leftover levels as correct. I probably need to check ReleaseDroppedRecords for a tile-specific path, or for a way it uses the former shape, that leaves records past the new grid untouched.

I will pass the real former shape: one row of three for layout 1, and three rows of one for the others. Every layout should then free record 2 while record 1 keeps its levels. The test pins both facts for each layout, so a tile exemption or a wrong bound cannot return unnoticed.